In the PSD writing test that checks every reader sees the picture's pixels, the optional Pillow and ImageMagick checks are guarded by bare single-line `if` statements wrapping `EXPECT_EQ` macros. This is fragile and inconsistent with the braced `if (c.alpha)` block that follows. Make these conditionals explicitly scoped, with no change in behaviour.

Today `EveryReaderSeesThePicturesPixels` compares the picture against `DecodeWithPillow(path)` when `c.pillow` is set, and against `DecodeWithImageMagick(path)` when `c.magick` is set. Each check is a single unbraced statement under its `if`. `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement, and it has `<< c.layout` streamed onto it, so a bare `if` around it is easy to misread. It is also easy to break by adding a second line later, and some compilers or linters warn about it. The very next `if (c.alpha)` already uses braces, so the surrounding style favours them.

I only want to add braces around each body. I will leave the assertions themselves alone and will not merge the two branches, so the test's logic stays exactly as it is. No other code needs to change. The existing parameterised cases still cover both readers, and the expected outcome is the same pass or fail as before.